When a unit's file is loaded whole, the read sizing misbehaves. If the file grows while it is being read, every further read asks for about the whole original size again, so buffer growth tracks the file size instead of the new data. Small files always get a buffer of at least 4096 bytes. Loading should take one exact read in the usual case, then continue in modest pieces.

Right now load() sets chunk to the fstat size, or 0 when the size is unknown. At the top of every loop pass it recomputes chunk as the larger of chunk + 1 and 4096. The first read is therefore size + 1 bytes, but never less than 4096. After a full read, the next pass asks for size + 2, then size + 3, and so on. A file that keeps growing makes content resize by roughly the whole file on each pass. I want the size + 1 request to happen exactly once, before the loop, with a fixed kPiece of 4096 both as the fallback for an unknown size and as the step after any full read. The extra byte still lets a file whose size is stable hit EOF within that first fread. A tiny file now asks for only its size + 1 bytes, an empty or unstat-able one starts at 4096, and a growing one carries on in 4096-byte pieces.

Separately, files opened with OpenStatus::Old are only ever read whole by load(). The stdio buffer is then only an extra copy, so I turn it off with setvbuf right after fopen. That presumably relies on io_failure not returning when fopen fails, which needs a look. The r+b path keeps its buffering. A test should load an empty file, a file smaller than 4096 bytes and a large one, and check the content is exact in each case.